The test archives are currently built by laying a tree out on disk and running Info-ZIP on it. Because of that, the same request can give different bytes on Linux and under Wine. Tests should get identical archives on every platform, with no scratch folders and no dependence on a local zip or on symbolic links.

Today ServedGames::serve_zip writes the items into a subfolder of its own TempDir scratch_ with install::write_tree. It then lists that folder's top-level entries with directory_iterator and calls install::info_zip with "-r" and those names. Directory iteration order is unspecified, so the member order can vary. Under Wine, links are only remembered, not created on disk. The shared helper header is being reworked so that one script builds every archive from the items themselves. It includes implied folders, orders names by byte, and stamps every entry with 2024-01-01, so I can hand the items straight to install::zip_tree.

The defaults of that call, "-r" with member ".", should give the same recursive packing as listing every top-level entry. Once this is done, scratch_ and the temp_dir.h include serve no purpose. Other callers (the pipeline test's make_zip, the extraction cases) move the same way, and python_zip becomes zip_entries. The returned SHA-256 should now be stable, so a test can pin that serving the same items twice yields the same digest on Linux and Windows.